When the user leaves design view after a small edit on a large page, the write-back into the source is slow. It redoes the work of lining up the loaded page with the original source on every write-back, even though both are fixed once the load finishes. That cost should come out of the moment of leaving and be paid once, off the user's path, after the page loads. The benchmark should report that cost separately.

Today the write-back holds QStringViews of source, loaded and now. In Result() it splits all three into markup units. It matches loaded against now, and once changes are found it also matches loaded against source and inverts that matching. The source/loaded half depends only on the two texts, which do not change after the load ends. On a large page, MarkupUnitsOf and MatchUnits over both texts are probably a large part of the time spent at leave. I want a one-time step that builds a shared, immutable object owning copies of both strings, their units, loadedToSource and sourceToLoaded. The write-back takes a shared_ptr to that object and keeps references into it. The window can then run this step on a std::async thread in onDesignComplete and keep a shared_future. The per-edit work stays in Result(): units of now, 0to1, hunks, 1to0.

The object has to own its QStrings, not hold views into them. It outlives the caller's strings and crosses threads. For the same reason m_now becomes an owned QString. The reference members must bind in declaration order after m_page. I keep the old three-string constructor so existing callers still work; it delegates through the new step. Elsewhere, whoever consumes m_linedUp at leave needs a look, including how it handles an empty loaded page. A test should check that both constructors give identical edits. The benchmark should time the step separately, so the write-back figure measures only the per-edit part.